Two problems with the certificate question. First, if the server hangs up while the question is still open, the box stays up and the connection does not fail the way any other dropped connection does. A Yes given after the hang-up might even be kept as trust for a server that is already gone. Second, whatever names the certificate carries sit inside the main question, and a certificate can hold thousands of long names. The box should keep its own wording, the reasons and the fingerprint in the main text. What the certificate claims (names, issuer, validity) should go in a separate details part, with the names limited and clipped. The log should still say which name the certificate was issued for.

Today the question is a single block of text. `CertificateQuestion::text()` puts the names, issuer and validity dates between the reasons and the fingerprint. For a host-name mismatch, `reasonFor` also puts the certificate's names into the reason itself as "it was issued for another name (…)". So a certificate with many or very long names fills the box with text the server chose. The same names also go into the lead line. `namesIn` caps the names at five but does not clip each one. I want the main text to hold only our own wording and the fingerprint. What the certificate says belongs in a separate details text. `describe` will keep the first few distinct names, clip each one, count the rest, and show the rest as "and N more".

The log should lose nothing. I give `reasonFor` a flag. The question's reasons are built without the names, so the text says only "it was issued for another name". A parallel list built with the names goes to `ask` for logging. Deduplication keys on the short reason, so each logged entry still lines up with exactly one reason. An address literal that the certificate does not name goes through the same `add` path, so it cannot produce a second, differently worded reason.

The hang-up is the harder part. While a question is outstanding, the handshake waits on our answer. A peer that closes its end then probably goes unnoticed until we resume, and I should check whether Qt reports a disconnect at all in that state. Waiting for a socket signal is therefore not enough. Instead I add a 250 ms timer that runs only while `m_open` is true and `m_ticket` is non-zero. It asks whether the descriptor has seen the peer hang up and, if so, calls `hungUp()`. That path should fail the connection with the same message and code a dropped connection gives, and close the box through the existing withdrawal. `end()` stops the timer. A destructor that calls `end()` makes sure a connection destroyed with a question still open withdraws it rather than leaving a box behind.

There are two edge cases. The user may press Yes in the short window after the kill but before the watcher fires. Or the user may not answer at all, the box closes, and then a late answer arrives with the old ticket. Neither case may store trust, reopen anything, or produce a second failure. Answers are matched to the ticket, and `end()` clears it, so both should be ignored. The test has to prove that.

In the test harness, `answerBoxes` now records `text()` and `detailedText()` joined by a newline. The existing checks on names and fingerprints then keep seeing the whole question. `certificateForAnotherName` now checks "issued for another name" and "It names: other.example" separately. It also expects the log line to carry "(it was issued for another name (other.example)".

The new test, `questionGoesWithItsServer`, makes a throwaway self-signed EC certificate with the openssl command line. It runs `s_server` on a free port and reads the port from the server's "ACCEPT" line. It opens a TLS connection with the prompt attached, holds the box, checks that the box says "self-signed", then kills the server. It runs twice, once answering Yes right after the kill and once not answering. Each run checks that the box goes away and that `failed` fires exactly once with a message containing "closed" and code 10054. It then sends a late answer for the old ticket and waits briefly. Finally it checks that `failed` has not fired again, that the connection is closed, and that nothing is kept for that host and port.